The command-line tool's argument handling is hand-rolled and uneven. It does not reliably accept --opt=value forms, repeated options, options placed after the files, or "--". Its usage errors do not say which argument was wrong. Parsing should be robust and predictable, with every error naming the offending argument.

Right now the cli header declares commandNamed, ParseResult, parseCommandLine and helpText next to CliConfig, CliStreams and the run itself. main() turns a non-empty error into one fprintf plus the usage exit. The tests only check that standard error is non-empty. I want to replace the parsing with CLI11, driven by tables of the commands and options, so the help and the parser can't drift apart. I'll move the parsing into its own header and source file so the run header doesn't depend on the parser library. I'm not keeping it inline because the run code doesn't need it. The header keeps CliConfig and Command, because both sides share them.

Some parses now produce notices that are not errors, such as a config file with a stale version stamp. So main() should write one diagnostics text whether or not parsing failed, and the tests should read that same text. The tests then need a table of argument lists, each with its exit status, the exact first line of standard error, and the output. It should cover --set=x and --set x, last-wins repetition, "-" after "--", a file literally named after a command, and each usage error naming its argument.